When no configuration file sits beside the executable, LocateConfiguration still picks that spot whenever the program's folder happens to be writable. It writes a fresh configuration there, which scatters configs into install folders. A configuration should stay beside the program only when one already exists there, as a deliberate portable setup. Otherwise it should go in the user's configuration folder.

Today LocateConfiguration adds ".ini" to a name that has no dot and then builds the path beside the executable. It returns that path if the file exists, and also if platform::isWritableFolder reports the program's folder as writable. So a user who runs from a writable build or unpacked folder gets a new configuration created there silently. The same user running an installed copy gets one under userConfigFolder()/velkor. Where the configuration lands depends on folder permissions, not on intent. I want presence alone to decide. An existing file beside the program means a portable install. In every other case I create the velkor folder under userConfigFolder() and use that.

I'm dropping the writability test rather than refining it. Any permission check would still guess at intent, and an existing file states it plainly. The folder variable goes away, and a short comment records the rule. There is one edge case: people who relied on a writable program folder with no existing file will now get a new config in the user folder, and their old settings will not be picked up there. Tests should cover three cases: an existing beside-file wins; a writable folder with no file resolves under the user configuration folder; and a dotless name still gains ".ini". Whether isWritableFolder still has other callers needs a look.